At startup, message monitoring opens its push connection at once. That first connection loads TLS and certificates, and it competes with the window's first frame, so the first frame reaches the screen later. Polling should still begin immediately. The push channel's setup should wait until the window has been drawn once.

Right now AppShell::start() creates the MessageMonitorService and calls startMonitoring(). That call runs _connectWebSocket() and then scheduleNext(). The websocket's first connect pulls in TLS and certificate loading, and all of it happens during startup, ahead of the first frame. I want polling to keep starting at once and only the push connect to move later. So startMonitoring gets a choice between connecting push now and connecting it later, plus a separate connectPush() call. Push::Now stays the default, so other callers probably behave as before, but that still needs a look.

In AppShell I connect firstFrameSwapped with Qt::SingleShotConnection so it fires only once. Inside the handler I post the connect through QTimer::singleShot(0, …). That way the connect runs from the event loop after the other work that frame triggers. I guard on m_monitor in case it is gone by then. A test should check two things: no push connect happens before the first swap, and exactly one happens after it, even when more frames follow.